When an officer types into a booking (for example a new SID on the Info tab) and picks a report or form from the record view's Reports or Forms menu without saving first, the printout shows the old stored values rather than what is on screen. A print should first store the open edit, the same way Save So Far does. If that save is refused, the officer is told once and nothing prints, so no preview appears and no print audit row is written.

Right now actSaveInmateSoFarExecute does the whole Save So Far inline. It calls dm.SaveInmateRecord with a callback that writes the "Save So Far" audit row, returns early when the save is refused, and otherwise resets gKeepFromCommentBaseline. All of that sits inside a try that reraises. The report handlers read the booking from the database, so any edit still open in tblKarrow or qryKRHisto never reaches the print. I'll pull the save body out into a bool SaveInmateSoFar() so the action and the print path share exactly the same store, audit row and baseline. I don't want to copy that logic into a second place. Next to it goes SettleBookingEditBeforePrint. It returns true right away when neither dataset is in edit. Otherwise it stores the edit through SaveInmateSoFar, using its own try/reraise label so errors show where they came from.

The menu wiring then wraps every report and form handler in that check, so a refused save never reaches the handler. The events frame's Print Event needs the same treatment. Tests should cover two cases. In the first, a SID typed and then printed from the Face Sheet is stored, printed, and audited. In the second, the row is changed elsewhere first, and the refused save gives one message with no preview and no print audit row.